The channel layer reports outcomes as plain ints. One int can be a channel code, an HTTP status, an FTP status or the ad-hoc -1 for an unsupported scheme. In inetutils, ReadStatus folds a failure code into the same int as a real status. Request returns -1 beside channel codes. Callers cannot tell a connect failure from a status without knowing which magic values overlap, and a swapped comparison still compiles. Request, Close and ReadStatus should return results whose kind is clear and checked by the compiler, with behaviour otherwise unchanged.

Today inetutils::Request returns an int. It is -1 when the escaped URL is neither http nor ftp, and otherwise whatever SendRequest or ftp_->FtpRequest gives back. It sets ftp_transfer_ true only when the FTP code equals kChannelOk. ReadStatus hands a status back from httputils::ReadStatus, or from SyntheticResponse for a direct FTP transfer. It turns kFtpFailed into kConnectFailed, so one int carries both a status and a channel failure. Close passes httputils::Close's int through. The base classes (httputils, ftputils, the Transport overrides) are moving to a scoped ChannelCode enum and a ResponseStatus pair. The overrides here must follow those signatures or they no longer override.

I could keep int and add another sentinel. But the point is that the compiler separates codes from statuses, so I'm using the types. Request returns ChannelCode, with kUnknownScheme replacing -1. The header comment changes to match. ReadStatus returns ResponseStatus. A kFtpFailed synthetic status becomes status 0 with ChannelCode::kConnectFailed, and any other result passes through unchanged. Close returns ChannelCode. The ftp_transfer_ test compares against ChannelCode::kOk.

Callers of Request that checked for -1 or compared against kChannelOk probably need updating. So does code that read ReadStatus as a bare int. I still need to look at those and at any subclass overriding Request. The rest of the flow should behave as before: proxy choice, closing the previous data connection, keep_control_ handling and the QUIT on close. Tests should pin down a few things. A non-http, non-ftp URL returns kUnknownScheme. A failed FTP login gives kConnectFailed and leaves ftp_transfer_ false. A synthetic status of kFtpFailed comes back as status 0 with kConnectFailed, and other FTP statuses and HTTP statuses come through intact.